The server test where eight clients upload overlapping files counts stored chunks by listing files in the store's folder. That count only means something when chunks live in a local directory. The test should count distinct chunks through the store's chunk engine, so it also holds when chunks sit in an S3 bucket.

Today EightClientsUploadOverlappingFilesAtOnce ends by comparing chunk_files(server->store().options().dir).size() with distinct_contents. That reads the data directory straight off disk. When the test runs against a bucket, that directory probably holds no chunk files, so the check says nothing or fails. The support code already has a stored_chunks helper, which the crash test uses. I'll use the overload that takes the engine, server->store().chunks().engine(). It should list whatever backend is in use, local or S3, the same way the sweep does. I still need to confirm that overload exists and returns a container keyed per chunk, so that .size() counts distinct chunks.

Once this call is gone, the file no longer uses chunk_files. holds_its_name was already unused here, so both using declarations go, and the others stay. I'll call stored_chunks fully qualified instead of adding another using. The assertion stays the same: after bob re-sends ada's big file, the store holds exactly distinct_contents chunks, whatever the backend.